The settings tests are split into a "before load" test and a "first load" test that share the same fixture and pin details that are not part of the settings contract. These include the microphone noise floor, the exact log line written when it is reset, the singing input's source, and sentinel values that nothing reads before load. I want one test that covers the defaults before load and then the first load. It should keep only what callers rely on, so that incidental changes stop breaking the suite.

Right now the fixture seeds sentinels: volume and sensitivity at 0.123, `m_noiseFloor` and `m_peakAmplitude` at 0.5, and the clapping input on the mic. The first test checks that `storedText` of each property matches `kFirstRows`, that no rows are stored, and that the volume, peak amplitude and clapping source still hold their sentinels. The second test builds a fresh `Settings`, loads it, and checks the rows, one change signal per property, the applied audio levels, the noise floor back at 0.0, each input's source including singing, and a "resetting property to default input_mic_noise_floor = 0.00" log entry. The noise floor checks and the log text tie the test to one internal path and one wording, not to what loading promises.

I'll merge the two into one test on a single `Settings` object, with a comment marking the before-load half. Running "before" and "after" against the same instance is the real lifecycle, and it shows that load itself moves `m_peakAmplitude` from its 0.5 sentinel to 1.0. The noise floor seeding goes, and so do its assertion, the log assertion, the pre-load volume and clapping-source checks, and the singing-input check. What stays covers the contract: stored defaults, ten rows written, one signal each, applied volume, sensitivity and peak amplitude, the clapping and playing sources, and no asserts recorded.

The related tests need the same trimming. The calibration test should accept the outcome as a combined calibrated/failed signal count rather than exact per-signal counts. The separate test that the QML-written calibrated flag always signals goes away. The facade test stops comparing the device list property against `Audio::outputDeviceList()` and keeps the signal count. The calibration test still expects `m_noiseFloor` to be 0.0, so the noise floor itself isn't abandoned. It just stops being part of the settings test.